Several test files each split fixture CSV lines with their own copy-pasted loop, and the copies disagree: one keeps an empty final field after a trailing comma, while the others silently drop it. We want a single shared splitter so every fixture reader parses rows the same way.

Today this MSat test, like several other readers, builds its field vector by running std::getline on a stringstream with ',' as the delimiter. That loop drops a trailing empty field. A line ending in a comma comes back one element short, and an empty line gives no elements at all. The body-fixture header already works around this in fixture::Campi by appending an empty field when the line ends with a comma. The remaining copies do not, so column-count checks such as the size 15 test in the pass reader, or the `colonne` test, can quietly skip rows whose last column is empty. The duplication is the root cause, not any single reader.

I'll move one splitter into a shared test support header under the testsupport namespace and have every reader call it. fixture::Campi and the local dividi become using-declarations instead of separate copies. Here it is a one-line swap plus the include. Probably the shared version keeps the trailing-comma behaviour. A small test should pin that behaviour, along with empty middle fields and an empty input line.